The setting tables pair each key with handler functions plus an untyped per-row data pointer, and every shared handler casts that pointer back to the type it expects through `row_of<T>`. Nothing ties a handler to the kind of data its row carries, so a row with the wrong object compiles cleanly and misbehaves at run time. The rows are also hard to read: long positional lists padded with `nullptr`. Each row's handlers should be bound to their setting data at compile time, so mismatches cannot build, and every row should state plainly which operations it supports.

Today every white balance handler (`interval_get`, `interval_set`, `component_get`, `component_set`, `point_reset_set`) starts by calling `row_of<WbEditor>` or `row_of<WbComponent>` on the request. That recovers the object stored in the row's trailing pointer, such as `&k10Points` or `&k20pRed`. The rows in `kRows` are positional: id, get, set, preview, then that pointer. The handler and its data live in two separate slots, and only the cast joins them. If `component_get` were paired with `&k10Points`, nothing would object.

My plan is to make each shared handler a template on a reference to its static setting object: `interval_get<k10Points>`, `component_get<k10pRed>`, `point_reset_set<k20Points>`, and so on. The function pointer in the row then carries its own data, and the compiler checks the type where the row is written. I prefer this to two other options. A typed variant in the row would still need dispatch at run time. A lambda per row would repeat the body of every handler. Templates keep one body per operation, add no runtime cost, and need no change to how rows are called. The cost is one instantiation per handler per row, twenty-two functions for this table.

The same pattern has to apply everywhere the shared helpers are used, not only here. The common file drops the `row_of`-based `table_get`/`table_set`/`plain_get`/`plain_set` and keeps `table_read` plus a new `table_write` that take the setting explicitly. The templated `table_get<...>` and `plain_get<...>` wrappers probably belong in the shared header, and that needs a look. The UHD colour handlers become templates over `UhdInput`. The PIP size and position handlers currently cast `request.row.param` to a `const char *`, so they need a small struct wrapping the store key before they can be template arguments. Once no handler reads the row pointer, the field can probably leave `KeyCase`. `row_of` may then have no users, which also needs checking.

I will also switch the tables to designated initializers (`.id`, `.get`, `.set`, `.preview`, `.list`). Rows like the reset keys then list only `.set`, and absent operations fall back to null, the same as the explicit `nullptr` entries give now. The designators have to follow the declaration order of `KeyCase` members, or the build fails. The project's language standard also has to accept them, which I should confirm. The `rows_follow` static_assert still holds each table to its key list and order.

A template non-type reference parameter needs an object with static storage duration. `k10Points`, `k10pRed` and the rest are namespace-scope statics, so they qualify. `component_interval` keeps taking the editor as an ordinary reference. `reset_all_set` needs no row data and stays a plain function. The handler bodies, log messages and return codes stay as they are. Only the source of the object changes, so behaviour per key should not change.

Tests should confirm that each white balance key still reaches the right editor and component. The 10p rows must reach the 10-point editor and the 20p rows the 20-point one. Red, green and blue must pass their own component. Failure logs must name the right editor. Only the mode rows should have a preview, and the reset rows should have no getter. The PIP size and position keys should still read and write their store keys. Each UHD key should hit its own port.